When the program is starved of the processor, getting only a few polls every couple of hundred milliseconds, and the drive's memory size is not yet known, the scope cannot tell how many samples each hold-up lost. In that case the losses should not be dropped silently or given a made-up count. The curve should still break wherever samples are missing. The read-out should say "up to" how many may be lost. The pieces of curve after each break should be marked as standing only roughly where they belong. Once the program catches up, the total should come out exact.

The scope plotter tests already cover an answer whose place is unknown sitting between two breaks. They do not cover a long run of bursts in which the loss behind each burst cannot be counted at all. The sample clock now fits drift over the stretches between losses, so I need to confirm that this case still breaks the curve. Each uncounted hold-up should produce a loss readout with `about` set, `lost` at zero and a positive `most`. That is the form the view shows as "Up to N samples lost…".

My test sets up `RecordingDriveModel` with the program starved from poll 50 for 100 polls, getting 4 polls each 200 ms, over 200 polls in all. I run it with seed 1 and assert that the drive really dropped samples. Each poll is fed through `PushWaveSlot` with its sent and seen times, and I plot after every one. I raise the curve's point limit so nothing is thinned away. Each sample is pushed with all four channels equal to its index. That makes any jump in y larger than 4 a spot where samples went missing, and that spot's x must appear in the curve's sorted break list. I check this with a binary search.

The test also asserts more than 5 "up to" readouts. It asserts that the last readout's total equals exactly what the drive dropped, since that is the claim that the count comes out right once the program catches up. It asserts more than 5 missing places, so the test cannot pass vacuously. Finally, it asserts that the curve reports uncertain pieces. The threshold of 4 follows the loss tolerance used elsewhere, so an off-by-a-sample placement is not mistaken for a gap.

The risk is that an uncounted loss leaves no break and the curve joins across a hole. The other likely failure is that the final total stays marked "about" or off by the uncounted amounts. Pinning both, plus the uncertainty marks, covers what a user would see.